The photogate table in the host view comes up empty even after photogate timing has run or a capture file with photogate results has been loaded. That is because no analysis supplies the table's results. The table should list each gate's measured speeds and times, for as many gates as there are photogate channels.

Today DrawTableView asks m_fnPhotogateResults for the gates and falls back to zero gates when that hook is empty. InitAnalysis already sets m_fnExitAnalysis, m_fnClearDerivedChannels, m_fnRedoDerivative and m_fnFindPhotogateEdges, but it never sets m_fnPhotogateResults, so the table never gets data. The results are already held in m_aPhotogateEvents, one per gate, each with a count and float arrays for speed and time. I'll install the hook in InitAnalysis beside the others. It clamps m_nPhotogateChannels to between 0 and the two available gate slots, then fills each slot from that gate's events.

I don't want to slice inside the lambda. I'd rather add a pure TableView::PhotogateGateFrom that takes nCount and two spans. It keeps the first nCount entries, clamped between zero and the shorter array, so a negative or oversized count can't read past the buffers. That can be unit-tested with counts 2, 0, -3 and one far beyond the arrays. A view test should check that every hook, including m_fnPhotogateResults, is set by the constructor. Splitting table building out of DrawTableView into BuildPhotogateTable also lets a test inspect the table contents without painting.